When someone picks a face from the face chooser, the whole original photo is decoded into memory before it is cropped down to the working photo. For large camera photos this is wasteful and can exhaust memory on constrained devices. Only the region the working photo actually shows should be decoded. The face rect recorded for the working photo should match the crop the chooser produces, as it already does on the picker and command-line paths.

Today goToFace loads the picked file with Image::load into a full Image and hands it to FaceDetector::getCroppedImage with the chosen face bounds. That means a full-resolution decode just to keep a crop. The picker and the CLI path are moving to SourcePhoto, which keeps the file encoded and decodes only what it needs. So the chooser should read the original through SourcePhoto::read and call cropAroundFace with face.bounds and DeviceProfile::current(). That returns a FaceDetector::WorkingPhoto carrying both the image and its faceRect. I prefer this to keeping getCroppedImage on a full decode. That would keep the memory peak and leave this screen out of step with the other paths.

The existing failure handling should keep working. An empty original path or a failed read gives a null SourcePhoto, and then a default WorkingPhoto whose image is null. A failed crop also reports through the same error string, so the "picked photo is gone" log and the early return stay as they are. On success I also need cm.setFaceRect(crop.faceRect), as the CLI does after cropping, so later screens see the rect that fits this crop. A test should pin down that the working image and face rect match the CLI's result for the same photo and face. It should also cover a missing file still taking the error branch.